The pass servers sleep on a fixed 100 ms tick between passes. When nothing is happening they wake too often, and when work is already waiting they sleep too long. One such case is a second packet that came in the same write and already sits in a socket's receive buffer. The wait should instead come from what is left to do. The servers also need a way to ask a socket, without reading from it, whether its buffer already holds something the next receive will act on.

Today ReceivePacket calls ReadOnce first unless the buffer is missing or full. It then decodes the length field from the first headerSize_ bytes of receiveBuffer_, little-endian, adding 4 when the header is 4 bytes. It returns -1 for a missing or full buffer or a length below the header, 0 for a partial packet, and otherwise hands out one packet. If a client sends two packets in one write, the second stays buffered. The socket will not become readable again, so a poll-driven wait would stall on it. The servers' NextDueMs needs a const query that does no I/O.

I am pulling the length decode into BufferedPacketSize, which returns 0 while the field is incomplete, and having ReceivePacket use it so both paths agree. PacketBuffered returns true when the next ReceivePacket would answer something other than 0 without a read. That covers a full buffer, a length below the header (a fatal answer counts too), and a whole packet. It returns false with no buffer or with headerSize_ or fewer bytes. A test should send two requests in one write and expect a zero wait after the first is served. It should then expect the second reply on the next pass, with no new bytes arriving.